The forward, split and inverse transform tests each carry their own copy of the same small helpers. Each defines the plane-of-doubles alias and a builder that fills a plane row by row from a formula. Each also repeats a few lines that rewind a temporary file, read back the progress text and close it. These copies can drift apart and they clutter every test file. I want the test files to share one definition of these helpers, with every test still checking exactly what it checks today.

Today the forward test file defines `Plane` as a vector of doubles inside its anonymous namespace, along with a `fromFormula(width, height, value)` builder that walks y then x so the plane comes out row-major. Its `forward` runner also rewinds the tmpfile, reads it with fgetc until EOF, and closes it inline. The split test file repeats the same alias, builder and reading lines. The inverse test file has the alias and builder too, plus the reading wrapped in a local `readBack` function. Nothing differs between the copies, so this is plain duplication and none of them hides a behaviour difference.

The test support header already holds shared helpers in `onda_test`, such as `runProgram` and the reference transforms. So I'll move the alias there, alongside a plane builder and a reader that reads everything from the start of a stream and closes it. The reader's name should say that it closes the stream, because callers must not use it afterwards. Writing the closing into the name avoids the vaguer `readBack` name. The header will need `<cstdio>` for `std::FILE`. I'm renaming the builder to `planeFromFormula` because at namespace scope a bare `fromFormula` says too little. Non-capturing lambdas still convert to the function-pointer parameter, so the call sites only need the new name.

In each test file, a `using namespace onda_test;` goes before the anonymous namespace so the runners and tests find `Plane` and the helpers. The local `randomPlane` helpers stay where they are because their signatures differ between files. No new test is needed. The existing worked examples, the progress-line check and the deepest-level average check should pass unchanged, and that shows the shared builder keeps the same element order and the reader returns the same text.